Each piece of the program that stamps times keeps its own idea of "now". The log files have their own clock hook. The dataset pool has another. The protocol's clock field reads the real time directly. The link code's tick comes from the message pump. A test that wants a fixed or advancing time has to install and later reset several separate hooks. Some code, like the clock field, cannot be steered at all. We want one program-wide clock that every time-reading part consults. A single test clock should then drive log stamps, pool idle times and packet clocks together, and restore the real clock when it goes away.

Right now the logging file keeps a mutex-guarded std::function slot. SetLogClock fills it, and the local Now() falls back to system_clock::now() when the slot is empty. The pool does the same thing with SetPoolClock and PoolNow, but without a lock. PutClock calls std::time directly, and the virtual pump answers GetTickCount from TVirtualClock. Tests such as PoolTest and TempHome have to install these hooks and clear them again in TearDown. Nothing ties the hooks to each other, so a test that advances the link's tick leaves the log stamps on real time.

My plan is to put a single clock interface in base/Clock.h. It offers a tick and a wall-time Now(), and ClockNow() reads through it. WriteResultLog, WriteErrLog, WriteCommDayLog, the pool's dtLatelyOp stamps, FreeDataSetLink's sweep and PutClock all call ClockNow(). Then LogClock, SetLogClock, TPoolClock, SetPoolClock and PoolNow go away, along with their now-unused mutex and functional includes. I could keep the per-module std::function hooks and just point them at one source, but that keeps the install/reset boilerplate and the risk of forgetting one. I prefer TVirtualClock to implement the interface and to register itself for its lifetime. Its destructor puts back whatever clock it replaced, so tests can't leak a fake clock. Advance moves both the tick and the wall time by the same milliseconds, and the tick still wraps like the real one. SetWallTime lets a test pin the date.

The old log clock had a lock. The new clock is documented as not for use from other threads, so I should check that no background thread logs while a test's virtual clock is alive. PutClock now goes through to_time_t and then localtime_r, which drops sub-second precision, just as std::time did. Tests should pin down a few things. The pool sweep should remove entries idle for 30 whole seconds when driven by clock.Advance. Log stamps should follow the virtual wall time. After a TVirtualClock is destroyed, ClockNow() should return real time again.